Sorting a dictionary's entries by key when a Writer finishes a dictionary goes through std::stable_sort, which may allocate a temporary buffer. That work should not allocate. Duplicate keys must still keep the same meaning: the last value written for a key wins.

Right now the entries of a dictionary are collected into `order`, each with its key and a span whose start comes from `entries_`, with a reserved push. They are then stable-sorted by `compare_keys`. Stability is what keeps equal keys in write order, so the last of each run is the one kept. The trouble is that std::stable_sort is allowed to grab a temporary buffer, and that breaks the point of reserving `order` up front.

I'll switch to std::sort and make the comparator total by falling back to `span.start` when `compare_keys` returns 0. That works because entries are written one after another into the output, so an earlier write has a smaller start. That assumption needs checking against how `entries_` and spans are filled in. I'm not hand-writing an in-place stable sort, because the tie-break gives the same order with a standard algorithm.

A test should write the same key several times, in positions that std::sort would likely reorder, and check that the last value wins. Ideally it also checks that finishing the dictionary does not allocate.